The HTTP test server answers every request as soon as it arrives. Tests cannot pause a transfer, move a fake clock and then let the transfer finish. They also cannot wait for a set number of requests to reach the server. Without that, the pipeline's per-file time limit cannot be tested. Tests need a way to hold and release answers per path, and to block until requests arrive.

Today Answer takes the mutex and bumps counts_ and requests_. It then picks a handler, a stored reply or the directory, and replies right away. The only thing a test can do is poll RequestCount, and there is no way to keep a reply pending. I want a set of held paths plus a condition variable changed_ guarded by mutex_. Answer records the request, notifies, and then waits on changed_ until the path is no longer held or stopping_ is set. Release erases the path and notifies. WaitForRequests and WaitForTotalRequests wait on the same variable, so tests block rather than sleep and poll.

The destructor must set stopping_ under the lock before notifying, or a held handler could miss the wakeup and thread_.join() would hang. Requests for a held path are still counted before they block, so a wait can see them. Paused clients may sit idle for a long time, so the server's write timeout probably needs raising. A pipeline test should hold the first files and advance a manual clock. It should then check that a later file still gets its full limit from its own turn.